Start-up is slow for anyone with many LV2 plug-ins installed. vst_init builds the LV2 host right away, and that host reads every installed plug-in's description, which can take seconds. Start-up should not pay this cost. The LV2 plug-ins should be read only when something first lists or loads one.

Right now vst_init calls Lv2(). That builds the Lv2Host, which scans every installed LV2 description. If the constructor throws, vst_init catches it and prints "LV2 plug-ins are not available". The other vst_* exports, except vst_deinit, already go through Lv2(), which makes the host on first use, so the eager call in vst_init adds nothing except the start-up delay. I'll turn vst_init into a no-op and update the comment so it says the host appears at the first listing or load. The main-form effects code and the engine host are also being changed to list LV2 effects lazily, so nothing that does not need LV2 is kept waiting at start-up.

Removing the try/catch also removes the stderr report from vst_init. I still need to look at what Lv2() does with a constructor failure on first use. A listing call has to get a clear failure back, not a crash. vst_deinit simply resets g_lv2, so calling it without any use in between is still fine. A test should check that the LV2 list and its menu are filled once the slot menu first opens, which ties the lazy scan to actual use.